The open and save file dialogs get the file-type filter from the request handed to them as-is, so the filter choices probably come out wrong in Qt's dialogs and files of the intended type are not offered correctly. Both dialogs should show proper, selectable file-type filters, so users can find and save their lists by type.

Today chooseOpenFile and chooseSaveFile pass FileDialogRequest::filter through latin1 straight into QFileDialog, the first as getOpenFileName's filter argument and the second to the QFileDialog constructor. My reading is that the filter strings callers build are probably in a pipe-separated "description|pattern" layout rather than Qt's "Description (*.ext);;..." form. If so, Qt reads the whole thing as one odd entry and the patterns never filter anything. The caption, start folder, initial name and default suffix handling look fine and I leave them alone.

I'd rather not rewrite every caller's filter string, because the request type is shared UI-neutral code. Instead I'll put one translation function, qtFileFilter, in its own ui/file_filter header and call it from both dialogs, so they can't drift apart. It has to handle an empty filter, a trailing separator, several patterns joined by ';' inside one entry, and Latin-1 text. A unit test should pin the conversion of one or more pairs, the empty case, and a trailing separator. The callers' actual filter format still needs a check first.